Where the highlight sits behind a menu entry cannot be checked without rendering. The main menu centres it across the screen, and choice-list entries such as Difficulty centre it on the left half. That placement should be pinned by unit tests so layout changes cannot move it unnoticed.

The menu tests already check entries, commands and the level-set choices, and they use MenuItemY for vertical placement. The highlight quad itself is probably computed only where the menu is drawn, so nothing tests it. I want a pure function in the menu module, MenuHighlightRect. It takes the menu, item index, label length, screen width and menu font height and returns a ScreenRect. A plain entry is centred on the full width. A kMenuChoiceList entry is centred on half the width, because its current choice stands in the right half. An item index outside the menu falls back to full width rather than indexing out of range.

The test should assert exact rectangles on an 800-wide screen with a 40-high font. The first is "Game" (4 characters) in the main menu, which comes out as 340,328 to 460,408. The second is the Difficulty choice list (10 characters) as options item 1, which comes out as 68,184 to 332,264. Those values tie together the label width unit, the half-unit padding on each side, and the span from half a font height above the item's y to one and a half below it.